The simulated Windows CE kernel runs driver threads as fibers on a single host thread. Because of that, ThreadSanitizer (in a TSAN build) cannot see data races between simulated threads. It also has no notion of the orderings that the simulated primitives provide. Those orderings are: creating a thread and then starting it, setting an event and then having a wait succeed, leaving a critical section and then entering it, and a thread exiting and then a wait on it succeeding. We want races between simulated threads reported, with these synchronizations honoured. Otherwise unsynchronized driver state goes unnoticed.

Today each simulated API in this file (CreateThread, SetEvent, WaitForSingleObject, Enter/LeaveCriticalSection and the rest) does its bookkeeping on kernel structures and calls preemptionPoint. Nothing tells a race detector which fiber is running or which operations order memory between fibers. Under TSAN every simulated thread looks like one host thread, so no race between them can be reported. The kernel also touches shared structures such as Thread, Event, waiter lists and section fields from every fiber. Once fibers become distinct to the detector, those accesses would be flagged as false races unless they are excluded.

My approach has two halves. First, I open a sim::race::KernelScope at the top of every kernel entry point except GetCurrentThreadId, before preemptionPoint, so the kernel's own accesses go unobserved for the whole call. The same applies to CePreemptionPoint, exitCurrent and the other API files. Second, I add explicit release and acquire edges keyed on the object that carries the synchronization. Fiber switching itself goes through race::switchTo in startSwitch, with createFiber and destroyFiber tied to the Thread lifecycle.

I considered relying on the switch itself as the synchronization, treating every context switch as a full barrier. That would hide exactly the races we want to find, because everything becomes ordered by the scheduler. Instead the edges mirror the documented semantics.

For CreateThread, I release on &t->start after createThread. The new thread acquires the same address in threadEntry before calling start. SetEvent releases on the Event before waking anyone. WaitForSingleObject acquires the object in three places: on the already-signaled fast path, on an already-exited thread, and after block() only when waitResult is WAIT_OBJECT_0, so a timeout gets no edge. ResetEvent also releases. That is conservative, but it does no harm, since a reset does not publish data a waiter relies on. For thread handles, exitCurrent releases self before waking waiters, which pairs with the acquire on w.

Critical sections get their edges keyed on the section pointer. LeaveCriticalSection releases only when the recursion count reaches zero, and before clearing OwnerThread. A recursive leave does not hand the lock over, so it must not release. EnterCriticalSection acquires after ownership is set. TryEnterCriticalSection acquires only on the first-owner path. The recursive success path already runs after an earlier acquire by the same thread, and failure gives no ordering. In the preemptive mode the lock is handed straight to a waiter. I still need to check that the path by which the woken waiter returns from EnterCriticalSection reaches the acquire, and doesn't return early. Outside the file, hardware events get a HardwareScope on their own fiber. InterlockedCompareExchange does an acquire plus release as a full barrier. I2CBus::transfer is scoped as unobserved. TSAN builds also get the 1 MiB default stack that ASAN builds use.

Tests should pin down the following. Two simulated threads writing a shared variable with no synchronization produce a race report. The same accesses ordered through each primitive do not: an event set-and-wait, a critical section, thread creation handing over a parameter, and a wait on thread exit. A timed-out wait followed by a read must still report. The non-TSAN builds should keep identical scheduling and timing, since KernelScope and the edges should compile to nothing there. I'd confirm that in RaceDetector.h.